The C++ sources are not laid out the way the project's formatter lays them out now: some lines wrap earlier or later than the current column limit, and some include blocks are split differently. The whole codebase should be reformatted to match, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, the cookie check in AccessGate::hasSessionCookie and the Set-Cookie header built in AccessGate::Intercept are wrapped at a narrower width than the formatter now uses. The condition that compares the cookie prefix and then calls constantTimeEquals fits on one line at the wider limit. The string concatenation that builds the cookie name, port, secret and attributes can take secret_ on the first line before it breaks. The other files show the same pass in both directions: some long lines are broken up, and in one test the standard-library includes are merged into a single sorted block. So the point is to apply the formatter throughout the project, not to edit one spot by hand.

Nothing in the logic may move. The prefix compare, the constant-time equality on secret_, the cookie attributes "Path=/; HttpOnly; SameSite=Strict", the no-store header and the 303 redirect must all come out byte-for-byte the same apart from whitespace. Existing tests should keep passing unchanged. The real check is that running the formatter in check mode afterwards reports no differences.